When the Xray core prints bytes that are not valid UTF-8 into its runtime error log, those bytes are passed on to Dart unchanged in the Linux channel's answers: getXrayLastError, getLastNativeResponse, and the message of a failed start. Dart's standard codec refuses such strings, so the user gets no error text exactly when something has gone wrong. The same happens when the log tail starts in the middle of a multi-byte character. Every string the Linux plugin sends to Dart should be valid UTF-8, with any unreadable bytes replaced.

SendAnswer is the single main-thread point where every answer leaves the plugin. Today it hands answer.text.c_str() straight to fl_value_new_string for success values and to fl_method_call_respond_error for error messages. That text is built from whatever the core wrote to the runtime error log. The log may contain stray bytes such as 0xff or a lone lead byte. A tail of the last 8192 bytes can also start on a continuation byte. Dart's standard codec refuses a string that is not UTF-8, so the error text the user most needs never arrives.

I want to sanitize in SendAnswer instead of where the log is read. The engine composes its messages in several places, and fixing them one at a time would miss some. Fixing them at the exit point covers getXrayLastError, getLastNativeResponse and START_FAILED error messages together. I'll add a small ValidUtf8 helper that wraps g_utf8_make_valid and frees its buffer with g_autofree. It turns each invalid byte into U+FFFD and leaves valid text, including real non-ASCII like "é", untouched. Bool answers need nothing.

The tests should pin down three behaviours. First, a log made of a long run of "é" followed by 0xff must come back valid from both getters. The 0xff becomes U+FFFD, and the full characters within the last 8192 bytes survive. Because the broken first character could be either dropped or replaced, that test accepts both. Second, an engine-level test checks the error path: a rejected configuration must carry a message with U+FFFD in place of 0xff, 0xfe and a truncated 0xc3. Third, that same message must also come back from the two getters.